Removing a division from a one-term expression has grown two special cases. A one-term denominator gets divided in its own leading variable even when the numerator leads in another variable. A division whose remainder still holds divisions is thrown away. These exceptions make the step harder to predict and to explain.

The wanted behaviour is simpler. Polynomial division should be attempted only when the numerator's leading power ranks equal to or above the denominator's. The expression should be left as it is only when no quotient comes back.

Today `RemoveDivisions` splits the term and builds the denominator. It then asks `CompareLeadingPower` for a rank. When the rank is neither 0 nor 1, it still goes ahead if `DividesInOwnVariable` says so. That helper accepts a one-term denominator with a positive highest power in its own main variable, provided the numerator reaches that power in the same variable. This covers cases like xy^2-1 over x. After `PolynomialDivide`, the function also bails out to `Clone()` when the remainder's division state is 2. That guard targets cases like y+6/z coming from x over xz-yz-6.

I want the decision to rest on the rank check and on whether a quotient exists. Everything else that was being second-guessed here should be left to the division and to the rest of the engine. So I drop the helper entirely and make the rank condition plain: anything other than 0 or 1 returns a copy. The post-division guard becomes just a missing-quotient check, which covers a divisor refused as too complex. I could instead tune the helper's one-term limit or the division-state test. That would keep two heuristics whose outcome depends on finding the main variable. Elsewhere, one-term divisors are probably better handled by common-factor cancelling, which now matches a divisor by its base, but that still needs a look.

Edge cases follow from this. A remainder that carries its own division now flows on to the remainder-over-divisors step instead of being refused, so its display needs checking. Tests should pin three things. First, xy^2-1 over x and 6xyz-2 over z follow the rank check alone. Second, x over xz-yz-6 is no longer cloned merely because its remainder has a division. Third, rank 0 and 1 cases divide as before.